Live captions are meant to cover only our own playback, such as a voice message played by our hosted page, but they sometimes pick up another application's audio. The sound server reports each stream's process id as the player sees it, and sandboxed players live in process namespaces of their own. Every sandboxed WebKit web process reports a tiny id like "2", which is also often our own id inside Flatpak or that of one of our children. A number alone must stop counting as ours; the stream's reported program should have to agree with what actually runs under that id.

Today the rule that decides whether a playback stream is ours looks at two things: the stream's process id and an owner tag. The id counts if it is our process or a descendant, found by walking parents through an injected parent lookup that reads /proc in production. The tag is set on processes we start, so our sandboxed web processes can be recognised even though their reported id is meaningless to us. The trouble is the id path. A process in another PID namespace reports its id relative to that namespace. Under Flatpak we are usually pid 2 ourselves, and every other sandboxed WebKit web process on the desktop also says "2". So another application's web page passes as ours, and its audio is captioned.

Dropping the id check entirely would lose streams from our unsandboxed children, which only have their id to go by. Trusting only the tag would miss any child that did not inherit it. The information that breaks the tie is already in the stream: the player reports its binary name. If the binary a stream claims does not match what the process under that id on our side is running, the id belongs to someone else's namespace. So I add a processBinary field to StreamProperties and give the rule a second injected lookup that returns the names a pid runs under, with a static namesFromProc for the real case and forThisProcess wiring it in.

Matching needs care because the kernel truncates comm to 15 characters. namesFromProc returns two names, a full one first and the comm second. runsBinary accepts an exact match, or a 15-character name that is a prefix of the longer binary, so "WebKitWebProces" matches "WebKitWebProcess". A shorter prefix such as "WebKitWebProc" must not match, nor a longer name like "WebKitWebProcessX" against a shorter binary. Empty names must never match an empty binary, and no names at all means no match. namesFromProc(0) should come back empty.

For the edge cases: a matching owner tag stays decisive even when the binary is WebKitWebProcess, since that is exactly our sandboxed web process. A stream with an id but no reported binary keeps the old behaviour and is accepted when the id is in our tree, because there is nothing to cross-check. An id absent from our tree stays rejected whatever the binary says.

Beyond the rule, the code that turns sound server properties into StreamProperties probably has to read the application.process.binary property into the new field; that still needs a look. Any existing aggregate initialisations of StreamProperties with two members should keep compiling if the new member is last and optional.

The tests should pin this down at three levels. A table test with fake parents and names models the Flatpak layout, with us as 2 and our web process as 3, and covers another application's "2", our own "2", a wrong binary under 3, an unknown 9, tagged, and binary-less cases. A direct test covers runsBinary's truncation rules and checks namesFromProc on our own pid yields two names starting with captions_tests. Finally a real child, /bin/sleep spawned without reaping, is accepted as "sleep" and rejected when claimed as WebKitWebProcess. Pid 1 claimed as systemd is rejected, and then the child is killed and reaped.